The tests cannot see the delayed-clipboard state or the last session/power event record. Both live only in the window-procedure source file, so a test cannot check what WM_QUERYENDSESSION, WM_POWERBROADCAST, WM_WTSSESSION_CHANGE, WM_ENDSESSION or WM_RENDERFORMAT leave behind. Make both records reachable through the shared internal header so tests can assert on them. Behaviour must not change. Also tidy the formatting that has drifted across these files.

Right now `DelayedClipboardState` and `SessionEventRecord` are defined, together with their globals `delayedClipboard` and `sessionEvent`, inside namespace `canvas` in the window-procedure file. Their names have external linkage, but no other file has a declaration of them. A test therefore cannot read `sessionEvent.kind` after sending WM_POWERBROADCAST, or check that `delayedClipboard.renderCount` stays at 0 when nothing was offered. I will move the two struct definitions, with their field comments, into the internal header beside the existing `renderClipboardText` declaration. I will declare both globals there as `extern`, and keep the single definition of each object in this file. I considered adding accessor functions instead. The header already exposes plain functions such as `handleGetObject`, so declaring the data directly is simpler, and tests can then compare fields. The struct layouts and their defaults stay exactly as they are. That matters because the kind codes (1 activation through 5 end session) and the state codes (2, 3, 4) are what the assertions will check.

The test should send query-end-session, suspend, resume, a session lock and end-session, and check kind, param, windowId, flag and a count that rises by five. It should also confirm that WM_RENDERFORMAT with no pending text leaves `renderCount` at 0. While I am here I will join the wrapped HTCAPTION/HTCLIENT return onto one line and fix the alignment elsewhere to match the formatter.